The PNG and JPEG codecs keep the file being read or written, and for JPEG the encode output buffer, in file-level variables. So only one Decode and one Encode can run at a time. Callers that decode or encode images on several threads at once need each call to keep its state to itself, and they need tests that catch any state the calls share.

Today cCodecJpeg's Encode sets a static SaveBuffer and SaveFile before compressing, and the destination callbacks write through those statics. cCodecPng holds LoadFile and SaveFile the same way. Two encodes on separate threads overwrite each other's file and buffer. For JPEG I'm giving the destination manager a wrapper struct with the manager as its first member, plus the cFile and a per-call buffer. The callbacks can then reach both by casting cinfo->dest, and the buffer stays a local cList in Encode. For PNG the file travels as libpng's io pointer instead of a static. I'm not using a mutex around the codecs: it would serialize the work that callers want to run in parallel. The header comments that promise "one at a time" need rewriting too.

This header is the shared test-helper file, and the codec tests need a way to run jobs at the same moment. I'm adding a small helper, RunAtOnce. It starts job(i) on its own std::thread for each index, then joins all of them, so the header needs <thread> and <vector>. Each codec test decodes two different fixtures on two threads, 200 passes each, and encodes them too. A test fails if any pass gives pixels other than the reference. For JPEG it also fails if the encoded bytes differ from the same encode done alone. Leaked shared state shows up either as wrong output or under the sanitizer.